A wave object, or the wave-file component built on it, has no way to simply play itself. Callers who only want to hear a loaded wave have to drive the full streaming playback machinery by hand. I'd like a one-call way to play the whole wave in three modes: wait until it finishes, return at once, or loop until stopped. There should also be a way to stop it. It has to work for waves backed by a file and for in-memory waves. It should report failure for an empty wave or a format the simple path can't handle (only PCM is supported).

Right now TMMWave can open, read and write waves, but nothing hands its data to the simple sound facility in simplesound.h. That facility takes a format description and a buffer of PCM bytes and plays it sync, async or looping. So I'm adding PlaySound and StopSound to TMMWave and forwarding them from TMMCustomWaveFile. TMMPlayMode, with pmSync, pmAsync and pmLoop, is the user-facing mode selector. PlaySound first stops anything this wave started. It rejects the call when there is no block, no format, a non-PCM format tag or no data bytes. It then gathers the whole data chunk into a vector. For a memory wave (IsMemWave) it copies from GetPWaveData. Otherwise it opens file_name_ and reads dwDataBytes starting at dwDataOffset. I read the file directly rather than using ReadDataBytes so the object's read position is not disturbed.

I convert the WAVEFORMATEX fields into vant::audio::WaveFormatEx with a zero extra size and map the mode onto SoundMode. Stopping is the tricky part. StopSimpleSound is global, so one wave must not silence another wave's playback unless it started something. That's why I track sound_started_. It is set only for async and loop, since a sync play has already finished when the call returns. ClearWave has to call StopSound too, so a cleared wave doesn't keep sounding with stale data.

The test runs on the Manual backend. An empty wave returns false. A file-backed mono ramp played async renders exactly its final 16 PCM bytes. A memory-image wave in loop mode renders the same bytes twice in a row. After StopSound, no streams remain open.